The number-text helpers should not depend on JUCE types, so they can be built and tested on their own. Code that reads numbers out of the state tree, such as preset values and the editor scale, must still read them exactly as it does today.

In replaceStoreState, after a preset is applied, I look up each ranged parameter's child in the store state. I then compare its stored value, cast to float, with the parameter's sounding value, and rewrite the property if they differ. That read currently goes through numtext::toNumber, which takes a juce::var. Since numtext is moving to plain UTF-8 text (callers now pass toRawUTF8()), a var-taking helper no longer fits there. I'm putting it in xmlin, which already deals in JUCE documents. That way numtext stays JUCE-free, and this file no longer includes NumberText.h and keeps XmlInput.h.

The new helper needs to match the old behaviour. String properties are read by leadingNumber at any length, and any other var, such as a double the tree already holds, is converted as itself. The editor's startScale needs the same swap. A test should cover a text value and a double value in the store, checking that a value equal to the sounding one is left alone and that a differing one is rewritten.